The print tests' printer-selection helper builds and frees a counted-string handle by hand. If setting the default printer fails, the early assertion exit skips the free and leaks it. The test and fuzz code should leave no handle behind, so that leak checks are meaningful.

Right now `Use` allocates an `LStrHandle` with `DSNewHClr`, fills `cnt` and copies the name in with `memcpy`. It passes the handle to `SetDefaultPrinter` inside an `ASSERT_EQ` and only then calls `DSDisposeHandle`. A failing `ASSERT_EQ` returns from the function at once, so on the failure path the handle is never freed. It also repeats string-building code that the test file probably already has in its `L` helper. I'd rather call `SetDefaultPrinter(L(name), nullptr, 0)` than keep the manual code and move the dispose before the assertion. That keeps one way of making LabVIEW strings in the tests.

I still need to check that `L` handles the lifetime of what it returns, for example by being owned by the fixture or freed on teardown. Otherwise this just moves the leak. Alongside this, the margin fuzzer records `FuzzLiveHandles()` before it works and checks after `AZDisposeHandle` and `RCloseFile` that the count is back where it started. So a test should pin down that the live handle count is unchanged.